Under a key, the operation log seals only the caller-text fields listed per op type. Any other field, including one a caller adds through the raw log call or one a peer sends, is stored in clear. Every field the engine does not itself write clear should be sealed, and the pending rows should keep their already-sealed memory text as they are.

Today sealing works from a per-op-type list of fields that carry caller text, in kSealedOps. Each engine op type seals only those fields and leaves everything else clear. So if "note" is added to an "archive" or "record" payload, by log_op or by a received op, it lands in the oplog readable. An allowlist fits better: list only what the engine keeps clear (ids, stamps, labels, category words), seal everything else, and keep sealing every top-level field of unknown op types. Older files hold clear values in fields that only now become sealed, and one of those may have the sealed shape. Opening at such a position should keep a value that does not open as stored, and the table has to remember which fields were sealed from the start.

The pending writer, log_op_pending, currently calls seal_payload. Under the new rule it would seal the memory's stored text a second time. It should store the payload as given, through seal_fields with no fields. A raw log_op of "materialize_record_post" is unknown to the engine and so is sealed whole. The header comment on log_op has to say all this. Tests should pin three things. Added fields, top-level and nested, come out sealed, whether logged here or received. The engine's clear field stays readable. Extraction returns the payload as sent.